The desktop interaction test does too much, and one of its checks leans on the clock. It tests tooltip timing and placement alongside the key selector and the grids, so a tooltip problem fails a test about something else. The tooltip checks should live with the other tooltip tests, and they need the same screen-reading helpers the interaction test uses. Separately, the check that changing the key reopens the players counts on the scale still playing within a wall-clock bound. On a slow or loaded machine that check can fail or pass for the wrong reason. It should be judged by what the screen shows.

The interaction test carries a lot of private machinery. It has the grid geometry (cellRect, headingRowRect, chordRowRect and the Natural/Harmonic/Melodic, GridCount, ColumnCount, HeadingRow, ChordRow constants) and the ink counter inkIn. It takes screenshots with `import -window root png:-` and has screenWhen, which polls every 50 ms until a predicate holds or the deadline passes. It saves images into SCREENSHOT_DIR, and parses map events for the xwindow watch-maps stream. Most of that serves tooltipComesAfterARestAndGoesByItself. That test measures when the tooltip maps after the pointer rests and how long it stays. It checks where the tooltip appears under the pointer, that it does not return while the pointer moves within the grid, and that it does return after the pointer leaves and comes back.

I want the tooltip behaviour tested in its own program, tst_tooltip, next to the unit tests of the tooltip service. A tooltip regression then shows up under its own name. The new tooltip test needs the same screenshots, grid cells, ink counting and image saving, so I am moving those into a shared header, programscreen.h. I am not copying them. The screenshot functions take the desktop session explicitly, and TestInteraction keeps thin members: screenshot() and screenWhen() inline, and saveImage(). That way the rest of this file does not change. The map-event parsing and steadyNow move out with the tooltip test, since nothing else here uses them. QDeadlineTimer, QDir, QScopeGuard and <chrono> go too. WindowTitle and WindowSize are probably wanted by whoever launches or locates the window, so they probably belong with the shared code. chordRows still uses GridCount and chordRowRect, which now come from the header. I need to confirm nothing here defines them twice.

The second problem is in typingCompletesKeysAndTheGridsFollow. After Play is clicked the scale plays and Play turns grey. Typing "m" should change the key, and the change rewrites the rows and reopens the players. The current check puts isPlayGreen into the screenWhen predicate. It then requires green together with sincePlay.elapsed() < 6000, because the scale plays for nine seconds. That means timing carries the proof. On a slow desktop, the screenshots, the typing and the completion can take long enough to break the bound. And a predicate that waits for green could also accept the green that comes back when the scale ends by itself.

The honest claim is that the reopening comes in the same update as the new rows. So I wait only until the highlight has moved and the rows differ from "Sol # Menor". Then I require Play to be green in that first screen. A frame can reach the screen in parts, so if that screen shows grey I take exactly one more screenshot before failing. That is far short of the rest of the nine-second scale, and it leaves no time-based clause. After that I take settledScreen() before reading typedSol. The rows compared against the other keys then come from a complete frame, not a half-drawn one. sincePlay goes away.

Edge cases: the rows could change before the highlight is repainted, but the predicate demands both. Play's turning grey is still checked just above, so the scale is known to be playing when "m" is typed. The later comparison against listed[9] still uses typedSol and stays meaningful.

For testing, the interaction test should still pin down the reopening of the players, by what the screen shows. The tooltip program should keep every property the removed test covered: the delay after the rest, the time shown, the placement below the pointer, no return while the pointer stays inside the grid, and a return after leaving and coming back. That last one depends on the service counting an Enter as a move, which its unit test covers separately.